The video preview pane on the main window does nothing. Opening a file, play, pause and stop are empty stubs. Mute, unmute, snapshot, the settings picture and the volume bar have no handlers at all, and the video area is a plain black frame. Users need the pane to really play the selected file, control its sound and take snapshots, so they can check a file before converting it.

Today the header declares `Panel6` as a bare `QFrame`. Only play, pause and stop handlers exist, and stop calls `PreviewController::StopPlayer`, whose body is empty, as are those of `OpenFile`, `Play` and `Pause`. The picture buttons are built, but nothing wires their clicks, and mute, unmute, snapshot and the snapshot-type button have no handler on the form. The preview controller also cannot reach the video area, the file list, the window or the drivers and screens chosen in the combos. So even a real player would have nowhere to draw and nothing to configure it.

I am declaring `Panel6` as a `VideoPanel` and forward-declaring that class, so the controller gets a real render target. Stop becomes a rewind that reopens the file on its first picture, because a plain stop would leave the pane blank. I am adding handlers for mute, unmute, snapshot, the snapshot-type button and `TrackBar2Change(int)` for volume. Each one only forwards to the controller, which keeps the player logic in one place. `TrackBar1Change` is added as an empty inline. The controller asks for the target screen as a widget by name, so I am adding `FindChildWinControl`, which searches only the form's direct children and returns null when no name matches. The controller has to handle that null. Tests should check that the lookup ignores nested widgets and returns null for an unknown name, and that each button's click reaches the matching controller call.